Answers from the weather service are trusted for size. A city name, identifier, temperature, condition text or date can be any length: hundreds of thousands of characters in a name, a million digits in a temperature. The reader turns such a value into a city entry or a label as it stands. That can swell the stored city list and break the display. I want every reader to refuse an answer whole if any string field it uses is far longer than a real value could be. It should store nothing from that answer, exactly as it does with a malformed one.

Today `read` walks the answer's elements and, for each one that is not a bad status, hands it to `readElement`. A null result marks the whole answer malformed and clears `result.updates`, so nothing from it is kept. That outcome is the one I want for oversized fields. The simplest route is a check in front of `readElement`: if the element has a field over its bound, treat it as if `readElement` had returned nothing. The existing refusal path then handles the rest. Putting length checks inside each parse helper instead would scatter them, and other readers that call those helpers might miss some. A single predicate, declared in the header next to the bounds, lets every reader apply the same rule.

The bounds live in the header as constants, with a comment giving their reasoning. Names get 64, identifiers 32, numbers and dates 16, and condition, wind and air-quality terms 32. Each is far above the longest real value and far below anything that swells the list file. Length should count characters, not bytes. Otherwise a Chinese city name would use up its budget three times faster. Counting every byte that is not a UTF-8 continuation byte (10xxxxxx) is enough here. Malformed sequences only need to count as something, since decoding and cleanup happen elsewhere.

There are two edge cases. JSON objects can repeat a key, and the reader may pick a different occurrence than a naive lookup would. So the check has to cover every member with that name, not just the first, and it walks `members()`. Types are not checked here: a non-string field passes, and `readElement` still judges it. Every forecast day in `daily_forecast` is checked too, through its date, its `cond` day and night texts, and its `tmp` min and max. Under `now` the check covers `tmp`, the `cond` text and code, and the `wind` direction and scale. Under `aqi`, `city` is checked for its aqi value and quality grade. Under `basic`, it checks city and id.

A test should feed a controller answers that are valid except for one field: a 300,000-character name, a name one past its bound, an id of 33 digits, a million-digit temperature. It should then assert that nothing is stored and the answer is treated as malformed. It should also check that values exactly at the bound still pass, and that a duplicate key that is too long fails even when the first copy is fine. The other readers that use these parse helpers probably need the same check; I still need to look at them.